A job over a disc's title chosen whole reads only its first clip. It should go on through every later clip of that title into the same outputs, in order, and name the outputs after the title. Today the job can carry on into at most one more file, the "_2.EVO" partner of a split title, so a multi-clip disc title yields outputs holding only part of it.

The one-pass demux and rebuild paths in this file carry on with a single `if (auto second = openSecondPart(...))`. Each runs one extra pass over `title.secondPart`, and the demux one times it under that file's name. The split-title model only knows a boolean and one path, so a disc title made of several clips has no way to be read through. I am widening the title into an ordered list of later parts with a stem and a `fromDisc` flag. Each `if` then becomes a loop that asks `openLaterPart` for part `part` and feeds the previous pass's `stop` into the next call. The loop ends when the parts run out or a pass stops before end of file. For a split title it also ends when cbContinue is unticked, but that rule does not apply to a disc title. The old split case becomes a list of one, so it behaves as before.

Inside the demux loop, the "written frames" tally and the `StreamTable` copy are rebuilt on every iteration. That matches what the single pass did. The timing key must use `title.laterParts[part]`, and `part` is still valid in the body. The rebuild click handler needs `stop` made non-const so each pass's result reaches the next. Tests should cover a three-clip disc title that reads all clips in order, logging "Continue on NAME" for each. They should also check that a middle pass which does not end at end of file stops the chain, and that the split `_1`/`_2` case is unchanged.